The test suites each build their own scratch files under the shared system temp folder. Every suite uses its own naming and cleanup, and some leave files behind or could collide with other runs. Each test should get its own private scratch directory that cleans itself up, the same way in every suite.

Right now the ResultFile fixture builds `path_` in SetUp from `testing::TempDir()` plus "result_file_test_" and the current test name, and it deletes that file in both SetUp and TearDown. The unwritable-folder test points at a fixed "no_such_folder_bk" under the same shared temp root. Other fixtures do similar things in their own way: fixed folder names, `std::remove`, `GetTempPathA`, or `DeleteFileA`. These names are global, so parallel or repeated runs can trip over each other, and the cleanup code is copied from place to place. I want one RAII helper in testsupport that creates a fresh directory per test and removes it on destruction. Here it means a `test::TempDir temp_` member and `path_` initialized from `temp_.PathOf("result.txt")`, and SetUp/TearDown go away. Member declaration order matters: `temp_` must come before `path_` so it is constructed first.

The unwritable case becomes a missing subfolder inside the private directory, which only fails if the folder really does not exist. That is now guaranteed, because the directory is fresh. The `<cstdio>` include goes away. Other fixtures (page, profile, files, record defaults, the Windows differential) switch to the same helper. The existing tests should still pass unchanged, including replacing an old file.